The outside-match calibration script, which plays Tolvo against an outside engine and can extend a finished match, has no test. A match that keeps its results in a file and runs without SPRT also never ends with a combined tally of all games, old and new, so extending a match does not say where it stands overall. I want that summary printed at the end of any match with a results file. I also want a test that checks the script resumes correctly, sets the opponent's options and refuses opponents it does not support, without needing any outside package installed.

Today main prints "games on file, N to play" when there is a results path. It follows that with the tally report if the file already holds any pairs. At the end of the run the tally report comes out only inside the `args.sprt` branch. So a plain fixed-length match against a results file reports just the new games' lines and never the tally over everything on file. I want the final `tallyReport(t, args)` printed whenever `args.sprt` is set or `resultsPath` is non-empty, with the SPRT verdict lines still under `args.sprt`. Printing it at the end makes the tally at start-up redundant when nothing is queued: it would come out twice with the same numbers. So I guard that earlier print with `!run.queue.empty()`.

For the test I want no real outside engine, so I point the script's PROGRAM at the Tolvo engine binary itself. I give it two fixed openings, a short TC of 0.5+0.01 and the build directory. I run it for 2 games and expect "2 games (1 pairs): ". Then I rerun it with 4 and expect both "4 games (2 pairs): " and "4 games: ". The results file should have exactly four game lines, and the log should say "2 games on file, 2 to play", proving the second run played only the missing pair. The log should also carry an "Engine 2: " line. The results file should record "option2 Threads=1 | option2 Hash=16", which pins the opponent settings the script promises, even though Hash=8 is passed on the command line.

The refusal case matters too. Naming gnuchess should exit with code 2 and list the accepted opponents, "ethereal-chess, toga2, stockfish". Each run gets a 60-second limit through `Pipe::finish`. That should be ample at this time control, but it is worth watching on slow machines.